In the shell test program, the "sized" and "sized_file" calls are meant to answer with the same bytes (byte i is i mod 251), and they are used to time how fast replies cross the bridge. "sized" builds its pattern once and reuses it. "sized_file" rebuilds the whole buffer byte by byte on every call, so its timings partly measure that loop. Both calls should take their bytes from one pattern that is made once, so the two reply paths can be compared fairly and the two copies of the pattern code cannot drift apart.

Right now the "sized" branch of `handle` keeps a function-local static `webshell::Bytes`. It extends that vector up to the requested size and then copies the first n bytes into the reply. The "sized_file" branch builds a fresh vector of n bytes with its own loop, writes it to an unlinked temp file, and answers with a `FileBody`. So the pattern rule is written out twice, and only one of the two paths avoids the build cost. I want one file-level helper that owns the static buffer, grows it to at least n bytes, and returns a const reference to it. Both branches then call that helper.

There are a few details to get right. The helper only grows the buffer and never shrinks it, so asking for a smaller size after a larger one must still give exactly n bytes. "sized" therefore keeps copying the range begin to begin plus n, not the whole vector. Growing can reallocate, so each caller has to take iterators or `data()` after its own call and must not hold them across a later call. That holds here because both branches use the reference right away, and the handler probably runs on a single loop thread. In "sized_file", `::write` reads from `pattern(n).data()` for n bytes. When n is 0, `data()` on an empty vector may be null, but a write of zero bytes does not read from it. The temp-file handling, the `written` check and the error messages stay as they are. Alongside this, I am dropping `FileBody::failure()`, which is probably unused. Before removing it I still need to search the project for any caller.

The tests should check that both calls return byte i equal to i mod 251 for the exact size requested. They should cover a request for a smaller size after a larger one, a size of zero, and a "sized_file" request made after "sized" has already grown the buffer, so that the shared state is exercised from both paths.